Loading a large band through a band reader gives no sign of progress and cannot be cancelled. The whole image is read in a single call, so for a big raw file or bitmap the program looks frozen until it finishes. When memory runs out, the reader returns only "nothing", and every caller has to build the refusal text itself from the path and size. Reading all of a band should report loading progress as it goes and stop promptly when the user cancels. A failure caused by lack of memory should come back with the same wording the band loaders already use.

Today `BandReader::ReadAll` allocates an unfilled `ByteMatrix` and calls `ReadLines(0, size_.lines, ...)` once for the whole band. It returns `std::optional`, which is empty both when `CreateUnfilled` fails and when `bad_alloc` is thrown. The texts for that case live in two free functions, `RawBandMemoryMessage` and `BitmapBandMemoryMessage`. The caller picks one and needs the path to do it. The reader itself never kept the path. So there is nowhere to report progress, and no way to cancel.

I want `ReadAll` to take a `Progress&`, defaulting to `NoProgress()` so existing callers still compile, and to return `Result<ByteMatrix>`. That gives three outcomes: the pixels, `Cancelled`, or a `Failure` carrying the refusal text. To build that text inside the reader, it has to know its path. So I'm adding a `path_` member, setting it in `OpenRawBand` and `OpenBitmapBand`, and moving it in the move assignment along with the other fields. The raw and bitmap wordings go straight into `ReadAll`, using `RawRefusal` and `BitmapRefusal` with the same phrases the two message functions used. Those functions and their declarations then go away. Any remaining callers still need a look, to switch them to the result's message.

For the reading itself, I'm copying the pattern `ReadRawImage` is getting. Read in pieces of about 16 MiB, rounded to whole lines: `kPiece / columns`, and at least one line. Before each piece, call `progress.Step(kStageLoading, first * columns, total)` and return `Cancelled` if it answers false. `ReadLines` already writes into any line range, so each piece goes to `(*pixels)[first]`, and short files still get zeros past the end. An alternative would be one progress step per line, but that is too chatty for narrow, tall images. A fixed line count would be uneven for wide ones, so a byte budget is the better choice. The products use `int64_t` so that `first * columns` cannot overflow `int`. The last piece is clamped with `std::min`, which needs `<algorithm>`.

Edge cases to keep in mind:
- A single line wider than the piece size still reads one line at a time.
- The final `Step` happens before the last piece, not after it. Reporting completion, if anyone wants it, is probably the caller's job.
- `bad_alloc` can still come from allocation. I keep catching it and turn it into the same refusal.
- I build the refusal string before the try block, so its own allocation is not caught there. That is acceptable for a short string.

Tests should check several things. A cancel on the first or a middle step yields `Cancelled` with nothing returned. The progress values climb in whole-line multiples and stay below the total. A short raw file still comes back zero-padded across piece boundaries. A moved reader keeps its path, so its memory refusal names the right file.